The player and sync tests copy the temporary folder's path into a fresh string at the start of almost every test, even though they only read it. A static checker probably flags these as unneeded copies, and they are inconsistent across files: some are const, some are not. I want every test to hold the folder path without making its own copy. Test behaviour must stay the same, so the checker output is clean and the tests read alike.

Each test in this file creates a TempFolder named temp, then sets up a local const std::string dir initialised from temp.Path(). After that, dir is only read: it is joined with file names for WriteTextFile, passed to RunPlayer, and so on. Other test files do the same, some with a plain non-const std::string. Nothing ever changes the string, so the copy adds nothing. If Path() returns a const reference to a member, which it probably does, the copy is exactly what an unnecessary-copy check complains about.

The fix is to bind dir as a const std::string& to temp.Path(). That is the lightest change. Renaming every use to temp.Path() would also work, but it touches many more lines. Keeping the local name leaves each test body as it is. Lifetime is the one thing to check. temp is declared just before dir and lives until the end of the test, so a reference into it stays valid wherever dir is used. Inside the DemoSource loop, temp and dir share one iteration, so that holds too. If Path() returned by value, binding a const reference would extend the temporary's life, so the code stays correct either way. I make the same change in the other test files, whether they named the local dir, out or folder, or left it non-const.

No new test is needed. The existing tests should pass unchanged, and a rebuild with the checker should show no copy warnings for these lines.